Two problems when a phone upload is stopped while it is working out name conflicts. If Stop is pressed while the job is still reading the phone's folder, the conflict question still pops up once the listing arrives. If Stop ends the job while the question is already on screen (a quit signal during a recording does this), the dialog stays up, and answering it writes the phone's new connection into a worker that no longer exists. A stopped job should ask nothing, its open question should close with it, a late answer should have no effect, nothing should be copied, and no error should be shown.

In `uploadTo` the conflict question is posted through `job.ask` with a lambda that captures `phone` by reference. After the answer it checks `stillShown` and then assigns `model.files()` into that captured `phone`, so that a phone plugged back in while the dialog was open is reached through its new connection. That variable lives on the worker's stack. Once Stop has ended the job, the worker is gone but the question can still be up, and the answer writes through a dangling reference. Separately, a job stopped during the folder listing probably reaches the ask without checking that it was stopped, so the person is asked about a copy that will never happen.

I don't want to keep the reference and merely try to keep the worker alive until the dialog closes. That would make Stop wait on a person. Instead the question should write nothing back: it returns the choice together with the connection it found, as a pair, and the worker takes both from the answer only if it still runs. The question also has to close when its job ends, and a stopped job must not post one at all. Those parts belong to the job machinery and the model, which I still need to look at and adjust. The tests cover the behaviour either way.

The first test holds the listing of `/sdcard` at a gate, starts the upload, waits until the listing is pending, cancels, and then opens the gate. It expects no questions, no `push` calls and no error message. The second test uses the desktop's `whileAsking` hook to cancel the job, wait until `model().job()` is empty, and replug the phone as `A1` with a fresh connection that already has `photo.jpg`. It then answers 0. It expects exactly one question and one closing, no `push` on either the old or the replugged connection, and no error. The replugged connection is what would catch a late answer being taken up after all.